The procedure can produce developer listings: its specifications, the component after each fit, and the encoded records written to the temp directory. The command-line program has no way to turn them on. Developers debugging a fit need to ask for them when running a command or a syntax file. Ordinary users should not see the option in help.

ParseProgramOptions builds its options with CLI11. It takes the progress flags, --command and the syntax-file positional. Nothing it fills in reaches the host's fSwitches, so RunProgram always runs with the default switches, and the developer displays stay off. I want a plain boolean, fbDeveloperDisplay, in ProgramOptions, defaulting to false. RunProgram, when it is set, assigns host.fSwitches a KVLDeveloperSwitches with all three displays on and the err stream as output. That keeps the listings on standard error, away from the results on out. One flag that enables all three seems enough for developers. Separate flags for each listing would add options nobody else needs.

Placing the flag in the empty group hides it from --help while it still parses normally. It has no exclusions with --command, the syntax file or the progress flags. A test should check that --developer-display sets fbDeveloperDisplay and that leaving it out keeps it false. It should also check that the help text does not mention it.